When a client computer updates its local image, the connect manager cannot say which other computers it may copy from. It should give the allowed peer addresses for that computer's UpdateP2pMode, and say whether loading from the server is allowed instead, so updates can spread between peers.

The connect manager already keeps the sessions and sends commands to clients through TellClient_. It has nothing that picks peer sources for a session's update. I am declaring that query on the manager, next to the other per-session helpers, and defining it in ClientConnectTransfer.cpp. The result is a ";"-joined string of addresses, because that is how the reply text reaches the client. The int out-parameter fallback is 1 when the session may load from the server. The two numeric parameters are unused. They probably keep the same (session, type, param) shape as the command paths, so a command handler can call it directly.

The list needs an upper bound, so I am adding a cap of 101 nearest sources. Cases to get right: no eligible peers, a mode that allows only the server, and more candidates than the cap. The session itself, and probably offline computers, must not appear in the list. Tests should check, for each UpdateP2pMode, the joined format, the cap of 101, and the fallback value. That includes an empty list when no peer qualifies.